When the configuration file exists but holds no usable configuration, for example because it is empty, full of junk bytes, uses bare CR line ends, or is larger than the program will load, start-up should not quietly carry on as if nothing were wrong. The operator should get a critical error message titled "Tarvik - chyba". The damaged file must stay byte for byte as it is, so an administrator can restore it. The window should still open, using the port of COM1 with no tab shown. The tests should pin this down.

Today the window tests cover a first start that writes the default file, a missing port, and tabs driven by the configuration. No test covers a file that is present but unreadable as configuration. The tab tests build their file from only the tab sections. If start-up is to decide that a file is damaged when it lacks the basic system entry (probably the com key under [system], judging by the new lookup for whether a key exists), those fixtures would count as damaged. So zalozky_podle_konfigurace has to prepend a [system] section with com=1 to every file it builds. Otherwise its check that no message appears would fail for the wrong reason.

I am adding a data-driven test, poskozeny_soubor_zustane. Its rows are an empty file, a short run of control and high bytes with a broken section header, the default configuration with every CR LF turned into a lone CR, and a file one byte over nejvetsi_konfigurace. The last row guards the boundary of the size limit exactly, not some arbitrary large size. For each row, Form_Load must still return true. It must show exactly one message, the damaged-configuration text, with the title "Tarvik - chyba" and the critical icon. The file on disk must compare equal to what was written, and all five tabs must be hidden.

I deliberately do not let start-up overwrite a damaged file with the defaults, the way a first start does. That would destroy whatever the administrator could still recover. The message is the only report, and the file stays untouched. The CR-only row matters because such a file may look like one long line to the reader, so no key is found. Whether the reader really sees it that way still needs a look. The fallback to COM1 is stated in the test comment, but it is not asserted here beyond the window opening.